Several host-side test suites repeat the same setup: each one loads the built KAV-7420AP module from the binary directory by path and turns the simulator's address into an SNMP parameter by hand. If the module path or the way the host is pointed at a simulator changes, every suite has to be edited. I want that setup to live in one shared test helper that the suites all use.

Right now each fixture calls api_->load with KAV_BIN_DIR "/KAV-7420AP.plx" and a QString error, then asserts on the result. To aim at a SimProcess it fills an in_addr with inet_pton from sim.address() and calls setSnmpParameter with the "public"/"private" communities, the sim port and a timeout. The batch-upgrade, module, commands and window tests all carry copies of this, and the main-window test carries the load. I'll add a small testing header with two functions. loadBuiltModule returns an empty string on success and the error text on failure, so ASSERT_EQ(..., "") still prints the failure reason. pointAt takes the address string, port and a timeout, and the timeout defaults to the 2000 the window test hardcodes.

Returning a string keeps gtest assertions out of the helper. Otherwise ASSERT inside a non-test function would only return from that function. Each suite's useDevices wrapper stays, so callers don't change. The networking includes in these files may no longer be needed, but that needs a check. The build target has to link the new helper. Behaviour should be unchanged: the same path, the same communities, and the same failure message when loading fails.